The record stream can only write workbooks. It has no way to open an existing .xls, so the library cannot load files at all. I want it to open a workbook from a file path or from bytes already in memory. It should tell whether the input is a compound document, holding either a "Workbook" or a "Book" stream, or a plain BIFF2–BIFF4 record file, and report the Excel version it detects. After that it should read and seek through the records. Without this, none of the record readers (fonts, shared strings and the rest) have anything to read.

Right now TXLSStream is write-only. CreateWrite rejects anything older than xvExcel50, resets FStream, FPosition and FSplitBound, and Save wraps FStream in a compound document named "Workbook" for Excel 97 or "Book" otherwise. Seek checks against FStream.Size(). Nothing loads bytes back in. The record readers now being written, such as ReadFont and the SST reader, expect to pull records off the same stream object, so reading needs to live here.

I'll give the stream a reading mode. Two entry points, one taking a file name and one taking a span of bytes, both copy their input into an owned buffer, FInput, and then call a shared OpenInput. FData is a view of the bytes being read, and Seek and Read go through it. Seek uses FData's size when FReading is set and FStream's size otherwise, so one bounds check covers both modes. Read clamps the count to Remaining() and returns how much it copied. Reading past the end of a record throws "Record is cut short by the end of the stream" from RaiseCutShort, which I keep out of line so callers that read inline stay small.

OpenInput asks TCompoundFileReader whether the bytes are a compound document. If they are, it looks under the root for "workbook" first, which means Excel 97, and falls back to "book", which means Excel 50. The entry has to be a stream, and if neither name works I throw "File is not a Excel Workbook". The reader's tests show FindChild matching names case-insensitively, so the lowercase spelling finds both stored forms. The stream bytes come from StreamBytes with FCopy as scratch. I take that to mean a contiguous stream can be viewed in place and a fragmented one is copied into FCopy, so FData may point into either buffer and both have to live as long as the stream does. If the bytes are not a compound document, FData is the whole input and the first BOF id decides the version: 0x0009 is xvExcel21, 0x0209 xvExcel30, 0x0409 xvExcel40. A bare 0x0809 BOF is read by the version word at offset 4, where 0x0600 means Excel 97 and anything else Excel 50. Input shorter than four bytes, or an unknown id, leaves xvNone. I return that and let the caller decide what to do, since the data may simply not be a workbook.

To read a file I use fopen with a unique_ptr closer, so an exception never leaks the handle. When open fails I put strerror(errno) in the message. I size the buffer once from fseek and ftell, then keep reading in 64 KiB chunks in case the file grew in the meantime, or in case ftell gave nothing because the input can't be seeked. I check ferror at the end. Reading everything up front keeps the compound reader and the stream working from a single in-memory view.

CreateWrite has to undo a read. It clears FReading, FInput and FCopy and resets FData, so one object can be read and then rewritten without holding on to the old buffers or seeking against the wrong size. OpenInput in turn clears FStream and resets the position.

The tests should cover several cases. A document saved by Save should reopen with the right version and the same record bytes, for both the Workbook and Book names. Plain BIFF2, BIFF3 and BIFF4 BOFs should each map to their version, and a bare BIFF8 BOF should give Excel 97. A compound document with neither stream should throw. Seek should use the read size, reads near the end should be clamped, and a missing file should report the path.